Watching a kept game, and the replay keeping that records the player's own games, all read and write a single global game world. Because of this, the world a replay plays in cannot be chosen or kept apart from the program's own game. Each watching path should play in a world its caller owns and report from that world. The game-over line, the caption score and the kept script's score should come from that world too.

Right now WatchReplay reads the script, sets the program up for watching and calls WatchGame. It then prints ReplayEndLine built from TheWorld, the global. The watch code underneath does the same: its caption, its game-over check and the outcome's score and level all read TheWorld. The keeping code reads TheWorld for the end line and for the score mark in the script. With one shared world, nothing can run against a world of its own. The browser entry has no place to hold separate worlds for the program and for a watched game.

The fix is to pass the world in explicitly. WatchReplay takes a World& and hands it to WatchGame. StartWatch stores a pointer to it in both the watch state and the run, and OpenGameFromMenu receives it. BeginKeptGame records a const pointer, and StartProgram takes the program's world. I considered a setter on a global, but callers would still depend on hidden state, and a parameter makes ownership plain. One edge case matters: the stored pointer must outlive the game. For keeping, the owner holds the world until the game is kept. The browser build keeps ProgramWorld and WatchedWorld as file-scope globals because its frames are callbacks. A test should replay a known script into a fresh world and check that the end line, score and level match what the headless replay tool prints.